ZemMenu's GetChoice and WaitForChoice block until Enter confirms an option. There is no way for a caller to abandon a menu that is still open when something outside the menu decides it is no longer wanted. Callers need an optional way to make the wait give up and return -1 as soon as a condition they supply becomes true. Existing callers must keep working unchanged.

Today both GetChoice and WaitForChoice forward to ChoiceLoop, which loops while result is -1. On each pass it calls AcceptChoice and redraws either every pass or only when the menu or the kept pictures changed. The only way out is a confirmed option, so a caller that wants to close the menu for some outside reason cannot. I want to let the caller pass a plain function pointer, bool (*stopWaiting)(). It defaults to nullptr in the header, so every existing call compiles and behaves as before. ChoiceLoop checks it in the loop condition and gives up with the -1 it already holds. I choose a bare function pointer over std::function because it matches the simple C-style SDL surroundings and needs no extra include. A callback that needs state can probably read a global or static flag.

Some edge cases matter. If stopWaiting is already true on entry, the loop body never runs, so nothing is drawn and -1 comes back at once. Because the check happens before AcceptChoice, a choice confirmed on the same pass is still returned. Once result is no longer -1, the short-circuit means the callback is not called again. I should still check how callers treat -1, since before it could never reach them. A test should pin down a few things: the immediate -1 when the callback starts true, a normal index when it stays false, and an exit after a few polls when it flips.